When the output mode is "2 File" (overwrite) or "3 File" (append), the run must never write into one of its own input files. An output named exactly like an input is caught, but the same file can also be reached under another name, such as a different letter case or a hard link. Writing through such a name would destroy or corrupt the input. Such a run should be refused with the usual "same file" message. A separate copy of an input is a different file, and writing to it must still be allowed.

The refusal in both modes goes through OutputIsAnInput. That check already treats a symlink or a path with ".." as the input it points at. It probably still judges identity by name, so a hard link to an input slips through as a different file. I want to decide identity by the file itself, so a hard link matches the input in either direction. A copy with identical contents stays distinct. Comparing contents or only normalising names would get one of those two cases wrong. The catalogue-level checks should pin down both directions of the hard-link case and both copy cases, alongside the existing link and ".." cases. I also need to look at whether the window's run path calls this helper for both modes or has its own comparison.

The window test opens the main window with two inputs, a and b, and a one-liner "{print}". For output mode indexes 1 and 2 it tries three targets: a itself, b in upper case, and a hard link to a. Each must produce exactly the message 出力ファイルと入力ファイルを同じにすることはできません, start no job, and leave both inputs untouched. The test then points the output at a pre-written copy of a holding "x\n" and runs to completion with no message. The copy should end as "y\n" in mode 1 and "x\nx\ny\n" in mode 2. That shows overwrite and append really ran, and that the copy is not treated as an input.